The "wrap a tab's page in a borderless, resizable scroll area" code is copied by hand in the charger settings page and in two other device pages. The same goes for the toolbar's page-button table in the charger and BMS windows. Each copy can drift from the others. The wanted outcome is one shared definition of each, used by every page, with no change in behaviour.

Right now ChargerSettingsPage builds a QScrollArea inline for each of its three tabs (main, extra, service). It sets it widget-resizable with no frame and adds it to tabs_. Two other page files each have their own file-local Scrolled helper with the same body. The charger and BMS windows each declare an identical kPageButtons array. I'll move the scroll wrapper into a shared ui/scrolled.h, delete the two local helpers, and call Scrolled(pages[i], tabs_) here. That is better than keeping this file's loop and copying a third helper. The page-button table becomes kDevicePageButtons next to PageButton, so both windows share one set of names and captions.

The parent passed in is still tabs_, the content is still the page, and the frame and resize settings have to stay exactly as they are so nothing looks different. QTabWidget::addTab reparents the scroll area anyway. While I'm here I'll put the ui/indicators.h includes back in sorted order. A test should check that each settings tab is a frameless, widget-resizable QScrollArea holding the expected page, and that the toolbar buttons keep their object names and captions.